The form tab strip's `initStyleOption` drops the selected state once the selection is cleared, but nothing proves the painted strip actually follows those options. A tab that looks chosen while logically unselected would mislead users. The strip's rendering should visibly differ when unselected and match again once reselected.

The existing test in `FormTabStrip` only asks `initStyleOption` for the current index and checks `State_Selected`. That proves the option is computed correctly. It does not prove that the paint path uses that same option. If painting builds its own options or ignores the cleared selection, the test still passes while the current tab keeps looking chosen. I want the painted output tied to the option state. I also need the paint path itself to be probably routed through `initStyleOption`, and I still need to check that.

To test it, I give the strip a real tab labelled "Formlar" and size it to 400 by `FormTabStrip::kHeight` so a grab has content. I capture the image while the tab is chosen. After `clearSelection()` the grab must differ, and after `select(0)` it must equal the first image again. Comparing against the strip's own earlier rendering avoids depending on style-specific pixels. The equality check catches leftover state after reselecting.